When a calculation fills a detail record, the payment walk clears each row's cell of the discount column whenever the layout has that column at all. When the column reaches every row the calculation writes, that clearing is wasted: the column is written over all of those rows after the walk anyway. This costs work on every payment in the annuity, certain-annuity and insurance cores. The walk should clear those cells only when the column stops short of the calculation's rows. The record's contents must stay exactly the same.

Today every core picks its loop instantiation with `layout.HasColumn()`, which is true whenever `steps_ != 0`. In that case it runs the `qnDetailCells::WithColumn` variant, and that variant zeroes the discount cell of each payment row as it writes it. Afterwards `layout.WriteColumn(...)` fills the column over the rows as far as it reaches. So when the column covers every calculation row, each zero is overwritten and the per-payment store does nothing useful. The zeroing only matters for rows past the column's last step, where nothing else would write the cell.

The fix is a narrower predicate on `qnDetailLayout`, `WalkClearsColumn()`. It is true only when `steps_ != 0 && columnLast_ + 1 < rows_`, meaning the column stops short of the rows. Otherwise the cores run the `Family` variant, which leaves the column cells to `WriteColumn`. I am replacing the predicate rather than keeping `HasColumn` next to it, so that no caller can go on choosing the clearing loop for the old reason. The header comment has to say that the walk clears the column only when it stops short. In the annuity file the four call sites switch from `HasColumn()` to `WalkClearsColumn()`: `RunCertain`, life, joint and last survivor. The insurance cores and `CertainAnnuity` switch too.

In the insurance and certain files I am also putting the single-life loop and the certain payments loop behind `[[gnu::noinline]]` wrappers. The reason is to keep their register allocation stable while the code around the call changes.

Edge cases to test: a column that ends exactly at the last calculation row, one that ends one row short, a layout with no column, and payments more frequent than the column's steps. In every case a test should compare the whole record cell by cell, with the record prefilled with junk, against the old behaviour. That shows that the uncleared cells are always written afterwards and the cleared ones are still zero.